Two replay faults need fixing. First, a replay whose run stops early, because of a quit the recorded run never had, is still reported as a match. It should fail and name the frame where it stopped and how many frames were recorded. Second, a recording that cannot be written, for example to a full disk, fails without a word. It should be refused at once, with "cannot write the replay <path>", and not play on unrecorded.

Today NUX_FinishReplay compares the final state only when the run reached the record's last frame. If it stopped sooner, nothing sets outOfStepFrame, so a short run with matching hashes passes. I mean to record an out-of-step entry at the current frameIndex in that case, saying the run ended before the recorded frame count. I set it only when nothing is out of step already and the replay did not stop for another cause, so an earlier and more telling report is not overwritten. The hash wording also changes from "every state hash matched" to a plain count, since "every" would mislead when the run ended early. On the recording side, fflush results are ignored today. NUX_StartRecording opens the file and writes the header. The fopen can succeed on /dev/full, so the failure only shows up at the header's flush. I check fflush and ferror there and return the same "cannot write the replay" message that a failed fopen gives. Mid-run failures warn once and stop recording, and StopRecording reports a failed close. I store the path so later messages can name it.

The tests pin both cases. The first replays only 50 frames of a 181-frame record and expects status 1 with the "out of step at frame 50" text. The second runs the harness with --record /dev/full and expects exit 1 with the "cannot write" text. Exit 1 is probably the harness's start-up failure path, which still needs a look.